The fringe-scan programs read HiPic images through the pixel stream. When one of those images comes from a pipe whose header promises a huge pixel count, the stream reserves memory for the whole count before any pixel arrives. A short pipe can therefore end in an allocation failure or heavy memory use. The reader should use memory only for the pixels that actually arrive. It should then report the short read cleanly, whether the pipe is the dark image or a later one, and leave no output behind.

Today, when `HiPicPixelStream::Open` takes the whole-image path, it does `whole_.resize(count_)` first and then makes one `fread` of `count_` pixels. So a header of 32767 x 32767 costs about 2 GiB before a single pixel is known to exist. For a pipe that carries only three pixels, that means either "Cannot allocate memory (pixels)" or a big resident buffer instead of the proper short-read error. `ReadHiPicImage` already handles pipes by reading in growing pieces, so I will do the same here. The buffer starts at the smaller of `count_` and 1<<20 pixels. After each full piece it doubles `taken_`, capped at `count_`. The loop stops on the first short `fread`. A `count_` of 0 never enters the loop, so `taken_` stays 0, as it does now. If an allocation fails partway, I also release `whole_` before reporting, so the error path does not hold a half-grown buffer. The existing `taken_ < count_` check then frees the buffer and reports the short read as before.

The test should run the fringe program under a memory limit with the oversized pipe in two places: as the first image, and as the third after two ordinary images. Each run should exit with 255 and show the "Error reading pipe.img at 3" message plus the file name. Neither run should write `out` or `out.pm`.